A pasted table whose first data row has a blank story or case cell is quietly dropped, as if it were the units row under the header, so its values vanish without a word. It should instead be refused, naming the table, row and empty column.

Today `IsUnitsRow` looks at the first key column the header has, taking Story, then Name, then Case. It treats the row as units when that cell is missing or empty. A real units row does have blank keys. But a data row whose key cell is blank matches too, so it is probably skipped before any checks run. Pasting "Output Case / FX / FY" and then a row with a blank case and -500 loses that reaction.

A blank key alone cannot tell the two apart, so I also look at the numbers. If any column with a non-None `DimensionOf` for this table kind parses as a double through `ParseNumber`, the row is data. It then goes on to normal parsing, which already refuses an empty cell. A units row holds unit labels, which should not parse as numbers. Matching known unit strings would be the other way, but it is brittle. Cells past the row's end and columns without a dimension are ignored. The new refusal case fixes the outcome: table "Base Reactions", row 2, column "Output Case", and the "خالی" (empty) message.